When a timer is invalidated before its date, the run loop keeps it, together with its block and everything that block captures, until that date arrives. Code that re-arms a timer on every frame of a flood therefore holds memory for the whole flood. Invalidated timers should release their blocks soon after they are invalidated. The one still-valid timer must still fire.

Today scheduleTimer pushes every timer onto the timers_ heap, and nothing removes an invalidated one before its date comes up. Take a watchdog that replaces its interrupt timer on every record. Every block it abandoned stays captured, along with whatever that block holds. I plan to sweep the heap of invalid timers from inside scheduleTimer while the lock is held, and then rebuild the heap. Removing a timer from the middle of a heap on invalidate would need an index or a lock taken inside Timer. An amortized sweep is simpler. It runs only once the heap has doubled since the last sweep, with a floor large enough that a normal loop never sweeps. The cost per timer stays constant.

The test re-arms a 3-second timer 100000 times, and each block captures a shared_ptr. It checks that fewer than 2000 copies remain alive, which leaves room for the floor and the doubling slack. Then it advances 3 seconds and expects exactly one fire, so sweeping must not drop the valid timer or break the heap order. Separately, the watchdog should stop replacing its timer on every record.